A port number above 16 bits in a service name is not refused today: only its low 16 bits are used. A name server reply that lists such an address can therefore send the client to some other port, even the front's own. A port that does not fit in 16 bits should make the name invalid. The address should be skipped with a printed line, like the other bad entries in a reply. Separately, the name server client tests read factory state from the test thread while the reactor changes it.

The service name parser accepts any int as a port and truncates it, so a reply entry like tcp://127.0.0.1 with the front's port plus 65536 works as if it named the front itself. The UDP and multicast tests still assert that truncation (INT_MAX behaving as 65535). I want such a name to be invalid. The UDP server, UDP client, multicast server and multicast client should then refuse it. Those tests should instead use 65535 directly for the "P+1 is 0" case, and check that INT_MAX is refused.

In the name server client test for bad reply addresses, I am adding exactly that wrapping case to the reply ahead of the front's real location. It is a sharp check: if truncation survived, that entry would connect to the front first. The test expects the printed line "Invalid port, ServiceName string refused: " followed by the address and a newline. It still expects the front to be reached once through its real entry, and still expects no port message in the parser's own format. I print the whole output on failure so a mismatch is readable. The exact place where that refusal line is emitted still needs a check, so the text matches.

The other fix is about threads. GetNameServerSession and IsNameServerPhase change on the reactor's thread, so reading them straight from the test body is a race. I wrap those two expectations in m_task.Run so they run on the reactor thread. This matches the session factory tests, which now read GetSessionCount through a reactor task.